When the CLI cannot open a serial port, it prints only "Communications Error!: Unable to locate Korvane-S.  Ensure Korvane-S is ON and COM Port setting is correct." It does not say whether the device is missing, held by another program, or not permitted, which is the usual case for a new Debian user who is not in 'dialout'. The CLI should give the real cause after that message, and name the holding program where a lock file shows it. `ports` should show a USB adapter's stable by-id name. A closed terminal or SIGTERM must not break a firmware reload. Two runs sharing one folder must not mix their images.

Today a failed open ends in the single generic "Unable to locate Korvane-S" text. The user cannot tell a typo in `--device`, a modem manager or terminal program sitting on the port, and missing group membership apart. I want the message to stay as it is, since scripts and users know it. After it, on a new line, comes the device path, a colon and the reason. The path is the one the user gave or the com link, such as the comN entry in the COM folder, and not its resolved target. For a busy port the reason says "Device or resource busy; in use by" and the program's name. For a permission failure it adds the hint to join 'dialout' and log in again.

The holder's name can only come from a UUCP lock file in /var/lock. Its name is LCK.. followed by the device path after /dev/, with slashes turned into underscores, and it holds the PID right-justified in ten columns. Each test resolves the pty to its canonical path first, because the same device can be reached through several links. Not every machine lets an ordinary user write /var/lock, so the busy case runs only where that directory is writable. The test also checks that the simulator logged nothing, which shows the CLI never spoke to a port it found locked. The permission case needs a second user, so it runs only as root. It creates korvane-tester if that user is missing, gives the device to group dialout with mode 660, and runs the CLI through runuser. Otherwise it skips.

For `ports`, a device with a /dev/serial/by-id entry should show that name in parentheses after the resolved device, two spaces from it. The real directory cannot be controlled in a test, so the lookup needs a directory the test can point somewhere else. I use an environment variable for that, set only around the single run. Line 6 of the output, which is COM 7, must then end with the temporary link's path in parentheses. The other lines keep their form.

Ctrl-C is probably already held off during a firmware reload. SIGHUP from a closed terminal and SIGTERM can still kill the process halfway and leave the processor without working firmware. Both should get the same treatment: say "SIGHUP: Cancel is disabled while the firmware is being reloaded; the reload goes on", or the same for SIGTERM, and carry on. The test waits until "Data Packet" appears on stderr. It sends SIGHUP, waits 50 ms, then sends SIGTERM. It then expects a normal exit with code 0 and the success text, and it checks that the simulator's firmware is byte for byte the shipped korvanes.fwr.

The last gap is filter.bin. The build writes it into the program folder before sending. Two runs on one folder with different settings can probably read each other's file or a half-written one. Each run should send the image built from its own settings. The file left behind should be whole, 28672 bytes, and equal to one of the two images, never a mixture. The test makes a second settings file with import-coef from a coefficient file of 64 values. It builds both images with build-image and makes sure they differ. It then programs two simulators at the same time and compares what each one received.

Some of this is not CLI work alone. The GUI port menu and its error dialog, and the serial line's locking, need matching behaviour, so their tests change alongside. I add a small readFile helper here to keep the image comparisons short.